The syslog probe builds the expected "program[pid]: message" text by gluing the program name onto a separate pid fragment inside the check loop, which reads awkwardly. The whole expected prefix should be built once, and the probe must keep checking exactly the same things.

Right now syslog_probe makes a string named pid holding only "[", the pid and "]: ". Inside the loop it puts "support_test" in front of it and the expected message after it. The program name and the bracketed pid are one unit in the line format noted in the comment, so splitting them makes the check harder to read. I'll build a single prefix string before the loop, from "support_test", the bracketed getpid() value and ": ". The search then becomes prefix plus e[1].

The matched text is the same as before, so behaviour stays put. The leading "<18>", "<23>" and "<22>" priority checks stay as they are. The check that "support_test[" appears only once, returning 5, keeps its literal. An empty or failed non-blocking recv still gives an empty string, so the probe fails with 4 as before. No other callers depend on the local name. The existing expectations on facility, priority, tag and message are still what the probe tests.